The pattern lists (calendar, year/date, file name) carry the drawing code with them. Each list is also the pipeline's decoration-list interface and has to implement drawing for its items. So any program that only keeps or edits the pattern data still links all the text and calendar drawing. I want the lists to hold only the pattern data, with drawing a pattern available apart from them. The drawing benchmarks should keep timing the same drawing without needing a list to draw through.

Today TDecorList derives from both TOptionList and TDecorationList. It overrides IndexOfName, Count, DrawByName and DrawByIndex, and declares a pure virtual DrawItem. TCalenderList, TAnnoList and TDrawNameList each override DrawItem, defined beside their drawers. TDrawNameList also has a DrawByName that skips an empty name. Because DrawItem is virtual, each list's vtable pulls in its own drawer: TCalenderDraw, TAnnoDraw or TDrawFileName. That is why data-only programs link the drawing.

I will turn each DrawItem into a free function, DrawPattern, overloaded on the item type. Each one is declared in its drawer's header and keeps the same body: a null item draws nothing. The TDecorationList base and its overrides come off TDecorList, along with TDrawNameList's DrawByName and the stale comment about where DrawItem lives. Making DrawItem non-virtual and leaving it on the list would not help, because the list's own header would still name the drawers.

In this benchmark file, TimeDrawing no longer needs the list parameter. It calls DrawPattern on the item, and overload resolution picks the right drawer. The three call sites drop the list argument. The file name string still goes into the context.

Whatever used the lists as a TDecorationList, probably the change pipeline, now needs its own adapter that calls DrawPattern. I still need to look at that code. The adapter must keep the empty-name rule for file names. Tests should pin down that a null item leaves the bitmap untouched, that an empty file-pattern name draws nothing through that adapter, and that drawing by name or index gives the same output as before.